Naming a FIFO or a device as a PDF, for example a symlink to /dev/zero, can stall page counting. A FIFO blocks on open, and /dev/zero never ends. Such paths should be refused quickly, as a file that cannot be opened. The library probe should give no count, the document server should never be asked to open them, and the user should see the usual "Error Opening File" message.

I want ProbePdfPageCount and the GetPageCount fallback to refuse anything that is not a regular file before they open it. Opening a FIFO with no writer blocks. Reading /dev/zero reads forever. Checking the kind of file up front, following the symlink, is cheaper and more predictable than opening with a no-block flag or putting a timeout around the read. It also keeps the helper from ever seeing the path. In the fallback, the connect dialog, the AcroExch.App and AcroExch.AVDoc creation and the final CloseAllDocs should still happen. Only the open is skipped, and the host gets "quorvel: Error Opening File : " plus the path, just as it does for a file the server can't open.

In this test file I need both cases: a FIFO created with mkfifo and a symlink to /dev/zero. That calls for sys/stat.h and unistd.h. For each case the test checks that the probe returns 0, that GetPageCount returns 0 with exactly that one message, and that the factory's recorded call sequence matches, which shows no open was attempted. The same rule probably has to hold for the append run and the CLI paths too, so those need their own checks.